Piping a whole audio file into the renderer (for example `cat in.flac | corvane-host render … /dev/stdin …`) does not work for every format. FLAC and CAF cannot be read from a pipe at all. A complete W64 piped in comes out with a length that libsndfile made up, not the one its header states, so the frame count and the check for a cut-short stream are wrong. Every format the host reads from a file should also render whole when piped in, and be refused when cut short. If the input has to be buffered and no temporary file can be made, the host should say so and write nothing.

Today the AudioReader constructor splits on fstat. A regular file gets announcedLength(fd) and sf_open_fd with SF_TRUE. Anything else goes through a StreamRelay. The relay reads the header ahead, runs announcedLength(head, wantedMore) on it, sets lengthOpen_ when the length is LeftOpen, and hands libsndfile the relay's fd with SF_FALSE. libsndfile cannot seek a pipe, so some formats cannot be opened this way, FLAC and CAF among them. For W64 it opens, but info_.frames is a size libsndfile invents. frames() then reports the wrong length, and the test for missing frames compares against it.

For the unreadable formats I'll decide from the header the relay has already read. A probable helper, needsSpooling, looks at relay_->head(). If it says yes, I copy the relay's fd into a temporary file with spoolToTemporaryFile, passing a callback that returns relay_->error(), so read failures still reach the user. Then I drop the relay. After that the spooled fd is a regular file, so it takes the same path as a real file: `if (!relay_)` reaches announcedLength(fd) and sf_open_fd with SF_TRUE. That is why fd is no longer const.

For streams that stay on the relay, I trust the header over libsndfile. When announced.kind is Stated, I store announced.frames in a new streamFrames_, and frames() returns it after the lengthOpen_ check. Spooling every stream would be simpler, but it would cost a full copy for WAV and friends and would break reading to the end of open-length streams.

The test pipes wav, flac, caf, w64, aiff, au and ogg through `cat` and expects 22050 frames each. It pipes `head -c 20000` of each non-Ogg file and expects status 1 with a message. With TMPDIR missing, it expects the exact "must be buffered in a temporary file" error and the output left untouched.